The shared shader-pass infrastructure (the pass base class, GL function table, pass program descriptor, render error codes) is moving into its own namespace. The radial blur pass header still refers to these by their bare names, so it no longer compiles. It needs to build against the namespaced infrastructure like the other effect passes.

Right now the radial blur header names PassProgram, ShaderPass and GlFunctions with no qualifier. It uses them for the extern declaration of radialBlurPrograms, for the base class of RadialBlurPass, for the constructor parameters and for the programs_ member. With those types now inside gpufx, none of these names resolve. The zoom, wipe, glass, VHS, chroma-leak, directional, rays and earthquake headers are getting the same fix, so this one should match them.

I'll qualify each use with gpufx:: rather than put a using-directive in the header. A using-directive would leak the whole namespace into every file that includes the header, and it would undo the point of having the namespace. The mem-initialiser ShaderPass(gl) can stay as it is, because inside the derived class the injected base-class name finds it. The RadialPass enum and the public method signatures keep their current form. The definition of radialBlurPrograms, probably in a source file, still needs a look: it has to be defined as gpufx::PassProgram to match the declaration. A build of every translation unit that includes this header is the real test.